Filling a combo box with many items is slow. The common pattern of turning redraw off, adding the items and turning it back on does nothing for the dropdown list, so the list lays itself out again for every added item. The combo should honour the redraw switch for its list as well, so a bulk fill lays the list out once.

Right now TComboWindow::Handle has no case for WM_SETREDRAW, so the message probably falls through to default handling and only affects the combo's own face. The items are held by the list window FList, which never sees the message. A fill wrapped in redraw off/on therefore still makes the list lay out and repaint after each add. I forward the same WPARAM to FList. Then I still return DefWindowProc for the combo itself, so its own redraw state follows the caller as before. I check FList for null because the list may not exist yet, for example early in creation. I forward the message rather than having the combo batch adds itself, because the list already has to handle WM_SETREDRAW for its own callers. This matches how the rebar and cool bar are being taught to defer layout.

Forwarding both FALSE and TRUE keeps the two windows in step, and turning redraw back on is what makes the list lay out once. A test should fill a combo between redraw off and on and then check the list's item count and that its layout and scroll state are correct. It should cover simple and dropdown styles, and also a combo whose list is not created yet, so the null check is exercised. It should also check that the list is not left with redraw disabled.